Tidy two small spots without changing behaviour. The selection ranking builds its per-name keys with a hand-written reserve-and-push loop. The model class keeps a patch count it never reads after construction, which some compilers probably flag as unused. Rankings and grid layout must stay identical.

In SelectionRanking I take the names from patches.GetNames() and fill a parallel keys vector with Key(patches, name, axis) through reserve and push_back. The selection sort below then indexes names and keys by the same position. I plan to size keys up front and fill it with std::transform. That still calls Key exactly once per name, though transform does not promise to call it in order, and each result lands at the same position, so keys[k] stays paired with names[k]. I prefer this to computing Key inside the comparison, which would recompute keys on every inner step. An empty name list is fine: transform does nothing, and the i + 1 < names.size() guard skips the sort. I still need to confirm that <algorithm> is included. A test should check that rankings for each axis match those from before, including ties, where strict comparison keeps the earlier name in name order.

In TModel, the constructor stores patches_ but derives cols_ and rows_ from the patches parameter directly. I intend to drop the member and its initializer, and I will check that nothing else reads it. The grid dimensions should then come out unchanged.